Checking whether a library is open costs a full path lookup for every name inside the package. When a library sits on a network share, each of those lookups is a separate round trip to the server, so probing is slow. The check should reuse a single lookup of the package and give exactly the same open, closed or unsure answers it gives today.

Today `libraryOpenState` takes `LibraryLock::take(library)` on the path and then calls `itemExists(library / kSyncName)`. A held lock without "__Sync__" means Unsure, no lock file means Closed, and a refused lock means Open. The lock is released at the end of the statement, before the sync file is examined. The caller `ObservedLibrary::probe` also runs a separate `stat` on the URL. So one probe resolves the whole share path several times.

My plan is to open the package once with `O_PATH | O_CLOEXEC` in `probe` and pass that descriptor to a new `libraryOpenStateAt`. It takes the lock through `LibraryLock::takeAt(packageFd)`, which still needs a look to confirm it resolves ".lock" relative to the fd. It then runs `fstatat` on `kSyncName` from the same fd. I'm not copying the switch; both the path and fd entry points call a shared `openStateAfter`. The path version passes `AT_FDCWD` and the full sync path, so its behaviour doesn't change. It must still release the lock before it checks sync. `probe` reuses the descriptor for `fstat`, and its ENOENT/ENOTDIR handling for a vanished library moves onto the failed `open`. A test should check that a held lock with no sync file still gives Unsure, that both entry points agree, and that an I/O error from the share never sets `gone`.